The help window's keyword index is built as a map from each keyword to a list of topics, and a topic that names the same keyword twice shows up twice under it. The index should list each keyword once per topic that carries it. It should be sorted by keyword and then by the topic's place in the file, and it should say whether other topics share that keyword. This lets the keyword list show one row per keyword and topic and mark the ambiguous ones.

Today KeywordIndex fills a std::map from keyword to a vector of topic pointers and copies it into a vector of pairs. Each keyword string is copied, and a map node is built for every distinct keyword. A topic with "b;z;b" is pushed twice under "b", because nothing removes repeats within one topic. The view probably wants flat rows anyway, since it is moving to a model-backed list. So I'll return a flat vector of entries, each holding a string_view into the topic's own keyword, the topic pointer, and a shared flag. I'll reserve the total count, sort by keyword and then by topic address, and drop adjacent duplicates. Topics sit in file order in topics_, so comparing addresses gives file order. A final pass sets shared on neighbours with equal keywords. This is O(n log n) with a single allocation.

Because the entries are string_views, they point into the file, so the file must outlive the index. The fuzz harness needs rewriting for the new shape. It should check that every keyword is non-empty, that it belongs to its topic, that shared matches the neighbours, and that the order is strict. The unit test should pin down dedup within one topic, the ordering, and the shared flags, using a case where "b" appears in two topics, once twice.